The equalizer part lists only react when something later polls them. A page check compares each list's selection with an index remembered from the last load. That causes odd results. The first mask entry does not load until some other mask entry has been chosen. Callers must reset the remembered indexes before a full load. Refresh flags get cleared as a side effect. Choosing an equalizer Data, Mask, slider or back-colour entry should instead act at once, as a command of that control, like the main-window part lists. The face choice and slider-rows box should work the same way.

Right now the equalizer side is driven by comparison. CheckEqPartChoice reads TabStrip2, and CheckEqPageChoice picks that page. For that page, selectionChanged compares the list's value with an entry in doc.previousIndex. The fallback is kNeverLoaded for most lists and 0 for lstEQMask, which is why mask entry 0 "counts as loaded". When the value differs, the code stores it and loads the part. clearingRefreshFlag then zeroes the preview group. ResetEqPreviousIndexes seeds every key except the mask lists' with entries.size()+1 so that LoadEveryEqPart forces a load. ChooseEqFace uses the same trick: it remembers EqUporDown under its own key and copies a band only when the value moves. Nothing here follows from a user's action. It all depends on when the page check happens to run.

The main-window part code is moving away from this. Its takeNewSelection and clearRefreshFlags are going away, and a control-command table will dispatch each control's change to a function that receives the new value. I want the equalizer to fit that table. I will add ChooseEqPart, ChooseEqMaskPart, ChooseSlider and ChooseBackColor, each taking the entry. They route through SelectAndLoad from part loading, which sets the list value and runs the loader. The old loaders become the private loadSlider and loadBackColor. Their empty-entry early returns go, since the selection now arrives explicitly. I still need to confirm how SelectAndLoad treats an entry on an empty list. I could have kept the previousIndex map and called the check from each command, but then the mask-entry-0 quirk and the reset step would survive. The map would also just repeat what the command already knows.

For the mask there is one real rule. When the category's link box is unchecked, the mask follows the data, so a mask choice only stores the value and loads nothing. When the box is checked, the mask loads immediately, and that includes entry 0. Both functions return the "no equalizer part position" error for an unknown slot. I will share that error through noSuchPosition instead of writing it four times.

The position table becomes the shared category lookup, eqCategory with EqCategory, probably from the categories header. PutEqPicture then compares untouchedCopy against kNone instead of ">= 0". LoadEqPart keeps its ">= 0" test, which still needs a look to confirm it agrees with kNone. EqLinkClick goes away because the link box's visibility handling belongs to SetLinkBox. EqModeClick becomes SetEqSliderRows, which stores EQModeCheck and shows or hides fraEqCheck together. ChooseEqFace no longer remembers anything. It still returns early while chkSkinMode is visible. Otherwise it copies Picture2 only when both EqUporDown and chkSkinMode are checked, and Picture1 in every other case.

Every setRefreshFlag call in this file goes away: in the loaders, the face copy, ImportEqMainImage and the PutEqPicture branches. Anything that reads the equalizer refresh groups, and the now-unused group constants, needs checking across the project. LoadEveryEqPart and ResetEqPreviousIndexes disappear too, so whatever rebuilt the equalizer after opening a project needs a new path, probably through the manifest or set-control code. The test fixture must stop calling ResetEqPreviousIndexes, and its choose helper should call the commands directly.

The tests should pin down several things. A Data choice without a mask gives the default white mask and refreshes the untouched copy. The index at the first section's count loads from the Data and Mask subfolders. With the link box set, a Data choice leaves the mask alone. A mask choice, entry 0 included, loads at once. Without the link box, a mask choice only stores its value. An unknown slot returns the position error. The dropped refresh-flag expectation should not come back.